When the book (livro) is printed from a Jet database, loading the product lines sorted by description is slow. The engine's ORDER BY on text costs more than reading the rows. The print should produce exactly the same order as before, with the same handling of case ties, equal values and nulls, but much faster. Behaviour on SQL Server must not change.

Today, step 3 of Impressao::fCalcularLinhas builds the product query with fSQLProdutosLivro and passes it straight to CONSULTA_Carregar. On the Jet engine, that query's ORDER BY DESCRICAO goes through the engine's sorter. The sorter copies and decodes every whole row, and that costs more than reading the rows. I can't simply drop the ORDER BY, because the print depends on the exact Jet order. That order uses the JET collation, puts nulls first and keeps ties in the order the rows were read. So I'm adding Recordset::fOrdenarComoJet. It stable-sorts row indices by fCompararJet with nulls first, then puts the rows and keys back together and returns to the first row.

In this file a small helper checks that the database is not SQL Server and that the SQL ends with "ORDER BY DESCRICAO". It then loads the query without that suffix and sorts in memory. If the in-memory sort refuses, because the field is missing, the set is editable, or a value is neither text nor null, the helper closes the recordset and runs the original query. A null recordset is returned as it is. Doing this per call site keeps the rest of the SQL untouched. The test compares the IDs against the engine's ORDER BY, using many case ties, equal values and nulls, and checks that a refused sort leaves everything unchanged.